When I pick a chord from a key's chord list, the overlay stays on the board and keeps its caption even after I switch to another key or scale, or pick notes by hand so the scale list goes back to "Custom Scale". A chord of the key should belong to that key and scale. It should go when they are no longer shown, and its caption should name them, e.g. "Chord tones of Dm7 in C Major (Ionian)". Chords named from the selected notes or from a typed symbol should stay until they are cleared.

Today several places each decide whether "a named scale with a key" is shown. `LabelReference` checks `scale >= kFirstNamedScale`, `IsScaleIndex` and `IsNote(key)`. The diagram caption has its own check against `kCustomScale`. A chord overlay carries no record of the key it came from, so nothing can drop it when the key changes. I'm putting that rule in one place, `ShownScaleOf`, in the catalogue header. It returns the key and scale, or nothing when "Custom Scale" is shown or either list is empty. `LabelReference` then takes its reference from it instead of repeating the conditions. `ChordOverlay` gets an optional `scale` of that same type, and `KeepsChord` compares it against what the board shows. Storing the same type makes that a plain equality rather than a second copy of the rule.

In this file, `IsChordOverlay` should also reject an overlay whose stored key and scale are not a named scale, such as one recorded with the Custom Scale index. A new `ChordOverlayCaption` overload for an overlay names the key in the chosen system plus the scale's list name, or falls back to the bare symbol and shape when there is no scale. Tests should pin down `KeepsChord` across the same key and scale, another key, another scale, and hand-picked notes, for both kinds of chord. They should also check that `ShownScaleOf` gives nothing for Custom Scale or a key of -1, and cover both caption forms.